A crash or power loss in the middle of a write can leave a catalogue file half-updated. Today a record and its count are written separately. A whole-file rewrite puts the count in the header before the records it describes and quietly ignores failed writes. Changing the shared account touches three files one at a time. After a failure a reopened store can see a count that claims records that are not there, or headers that disagree. Each change should land whole or not at all. A reopen after a crash should recover a consistent state, and a failed write should be reported, not swallowed.

Right now RecordFile writes straight through platform::OpenAlways. WriteRecordAt places one record under the file-access lock and then WriteCount places the count, and nothing groups the two. WriteWhole writes the magic, then the rest of the header with the count, then the records in blocks. A failed block write just breaks out of the loop, and the function still returns 0. So a crash can leave a header that counts records that were never written, and the caller never learns of a short write past the magic. Nothing is flushed, so "returned 0" does not mean durable.

I want the writes to go through a journal. RecordFile becomes a JournalTarget: it reports its JournalId, applies a write at an offset under the lock, and syncs the file. The store collects its writes for a change and commits them as one unit. The file can then open buffered, because durability comes from the journal commit and not from each write. That lets me drop WriteRecordAt and WriteCount. I also need a StoredCount so a single-record change writes the count only when the file's count differs. Building the header has to be shared outside the file, because collected changes write it themselves. So I expose ContainerHeader, and ScrambledAccountBytes for the account-only header updates. SetAccount on the handle is expected to use these to write the three headers as one change.

A store that saves without being the writer has no journal, so WriteWhole stays for that case. I will make it write the records first and the header last, fail on any short write, and end with a sync. Tests should cover a few things. WriteWhole returns -1 on a short write and never leaves a count larger than the records written. A change interrupted before commit replays or vanishes completely. StoredCount returns -1 when the count cannot be read.